The compression handling when reading a bitmap's layout is hard to follow. The bit-fields case also holds the OS/2 2.x special case and the JPEG rejection, tied together by a fallthrough, so it is not obvious which values are accepted. I want the OS/2 Huffman/RLE24 rejection to stand on its own, and JPEG and PNG to be rejected together with one message. Accept and reject outcomes and the reported offsets must stay the same. A few error messages that run long should be made shorter, and small readability tidy-ups in the same file are welcome.

Right now `readLayout` switches on `l.compression`. `kBitFields` and `kJpeg` share a case label. Inside it, an `l.os2v2` header fails with the OS/2 Huffman/RLE24 message, and a non-OS/2 `kJpeg` fails with the JPEG message. Anything left over falls through into `kAlphaBitFields` for the 16-or-32-bit check. `kPng` has its own failure. The result is correct, but the rule "on OS/2 2.x, values 3 and 4 mean something else" is buried inside one case, and the JPEG rejection sits in the middle of the bit-fields logic. That makes the switch misleading to read.

I'll move the OS/2 check to just before the switch. It runs only when `l.os2v2` is set and the compression is `kBitFields` or `kJpeg`, and it fails at `compressionAt`. After that the switch can describe the Windows meanings plainly. `kBitFields` and `kAlphaBitFields` share only the bit-count check, and `kJpeg` joins `kPng` under a single "JPEG and PNG bitmaps are not supported" failure. I could have kept the fallthrough and only reworded it. That would still leave one case doing three things, so lifting the OS/2 check out is cleaner.

Order matters in one edge case. An OS/2 2.x header with compression 3 and 16 bits must still be rejected as OS/2 Huffman, not accepted as bit fields. Because the new check runs before the switch, that holds. A Windows header with `kJpeg` now reaches the combined JPEG/PNG failure instead of a JPEG-only message, and it still fails at `compressionAt`. The bit-count check that runs earlier is unaffected. While I'm here I'll shorten the OS/2 message and the "pixel data offset past the end" message, which still fails at offset 10. I'll also note that the skipped 16-bit field after the height is the planes count, and wrap the long `nibble` lambda in `decodeRle` over several lines. None of these changes behaviour.

Tests that compare error strings probably need their expected texts updated for the OS/2, JPEG, PNG and past-the-end cases. They should still pin down several things. An OS/2 2.x file with compression 3 or 4 fails at `compressionAt` with the OS/2 message, whatever its supported bit count. A Windows compression 4 or 5 fails with the JPEG/PNG message. Bit fields at 16 and 32 bits still load, and at other supported depths they fail with the bit-fields message.